The snapshot tool always saves an 800 x 600 picture, and the picture can never be larger than the screen it is drawn on. I want to choose the picture size with `--size WIDTHxHEIGHT`, including sizes larger than the display, such as 1600x1000 on a 1024 x 768 test display. A malformed size should be a usage error (status 2). A size the renderer cannot draw should give one clear line and status 1, and leave no output file. Without this, the tool cannot produce high-resolution pictures for documentation or comparison.

Today the snapshot test takes a picture after five frames and expects exactly 800 x 600. That size is probably the window's own client area, read back after drawing. Because the picture is tied to the window, it is also bounded by the display, so letting the user simply enlarge the window would not reach 1600 x 1000 on a 1024 x 768 screen. I want the frame drawn offscreen at the requested size and read back from there. The on-screen window can then stay whatever the display allows. The main loop's idle hook changes from a bare function to a FrameHooks struct passed with designated initialisers. That probably gives the snapshot path a place to hook offscreen setup and readback into the frame without forking the loop. The existing main-loop tests need their idle callback adapted to the new signature and passed inside a FrameHooks struct.

There are two kinds of bad size. Text that is not a plain size is wrong use, so it gets status 2 like the other rejected options. That covers a missing "x", an uppercase "X", signs, decimals, zero, a third factor, and digits that overflow. The parser also caps each side at 1 << 20, so 1048577 is refused early. A size that parses but that this renderer cannot draw, such as 1000000 x 10, is only known at run time, probably from the GL maximum renderbuffer or viewport size. That case should print a single line and end with status 1, before any file is written. The line starts "lumora-snapshot: cannot draw a 1000000 x 10 picture: this renderer draws at most " and goes on to state the limit.

The tests should pin these down. The start view, taken at 1600 x 1000, must come back at exactly that size. The sky band (rows 0 to 160) and the ground band (rows 840 to 1000) must still differ and not be black. The oversized request must produce one line of output, status 1, and no file. "--size 800" must join the status-2 list, and the parser cases cover every boundary.